When a coefficient file gives the same degree and order more than once, the reader quietly keeps the last record and discards the earlier one. A damaged or hand-edited model therefore loads without complaint, and the field it computes may be wrong. A repeated degree and order should make the load fail. The failure should name the line of the repeat and the line where the pair first appeared. Records in any order must still load.

Today the loader writes each coefficient record it does not skip into the packed gh table as it reads it. A second record for the same (n, m) simply overwrites the first. The existing test, LaterRecordReplacesEarlierAndOrderDoesNotMatter, pins that behaviour down as intended: it loads (1,1), (1,0), (1,1) and expects the values from the last record. I want a repeat to be a read failure with a line and a reason, the same way other damaged files already report one through lastReadProblem(). Order must stay free, because real files are not always sorted.

The reader needs to remember, for each accepted (n, m), the line where it was first seen, and reject a second occurrence. The message has the form "degree 1 order 1 is given twice (first on line 2)", and the reported line is the line of the repeat. Records the reader already skips, where m > n, must not take part in this check. Two identical skipped records are not a duplicate of anything and must still load. The free format reader probably needs the same check, since the other format tests expect "degree 1 order 0 is given twice (first on line 2)" on line 3.

I rename the test to say what now holds: records may come in any order, but each degree and order appears once. It keeps one positive load, (1,1) before (1,0), and checks gh[1][1], gh[1][0] and gh[0][1]. It then checks that the old three-record text fails at line 4 with the exact reason. Last, it checks that a file with a repeated m > n record, along with the axial dipole record, still loads.